Postponing a scheduled shutdown or reboot should put it off from the event's own time, not from the moment the user clicks. Today the quick-action fill always counts its minutes from the current wall time. A warning acted on late therefore lands on the wrong minute.

Right now quickaction takes minutes, reboot, the 24-hour flag and the clock, and builds the target as clock.toLocal(clock.wallNow() + minutes). It then fills the weekday box from that target, shifting Sunday-based weekdays to the editor's Monday-first boxes. That suits the plain quick actions, which mean "N minutes from now". A postpone from an event warning needs a different base: the event's scheduled time. Otherwise the delay the user takes to respond gets added to the new time.

I'll add an overload that takes a WallTime start point and put the existing arithmetic there. The old signature forwards clock.wallNow(), so current callers keep their behaviour. I won't have callers do the subtraction themselves. The header comment should explain why the overload exists. A test should use a fake clock set past an event's time and check that the target and its weekday box come from the start point plus the minutes, not from now. This matters most when adding the minutes crosses midnight into the next day.